People edit Config.ini by hand and write booleans such as "ActivateEmail=yes" or "true". Today only numbers count. Any word silently reads as the default, so a user who turns a feature on sees it stay off and gets no hint why. The reader should accept the usual words for true and false, case-insensitive and with spaces around them allowed. Any value that still cannot be read, boolean or number, should be reported once at startup in the log, naming the section, key and text, so users can fix their file.

Right now ReadBool just calls ReadInteger with 1 or 0 as the default and compares the result against zero. ReadInteger trims the string and calls toInt, and it falls back to the default whenever the parse fails. So "yes", "On" or "TRUE" all give the default, and so does a typo in a number field like "SMTPPort=25x". None of this is reported anywhere. The cause is that booleans have no parser of their own, and failures leave no trace.

I'll give ReadBool its own parse. An empty value returns the default. Any integer keeps its present meaning, so "2" is still true. Then it checks true/yes/on and false/no/off, ignoring case. Anything else falls back to the default and is recorded. ReadInteger records a value when it is non-empty and fails to parse. A missing key should stay silent, because that is the normal case and not a mistake. I'll collect these in the settings store and not log from there. The store has no logger, and the reads happen inside const functions, so the list has to be mutable. Each entry is formatted like "[Globals] SMTPPort=25x" and de-duplicated, since the same key may be read more than once. Open clears the list so a reload starts fresh. Startup then walks the list after loading and logs a warning for each entry. The header needs the private helper, the mutable member and a const accessor.

The test should cover numbers, each word in mixed case, padded " yes ", an unknown word like "maybe", and "2". For the bad cases it should check both the value that results and the exact list of names, with a bad integer key alongside so that both readers report.